Both windows are drawn at 96 DPI whatever monitor they are on. They are centred on the primary screen using its full size, which ignores the taskbar, and fall back to a default position when they do not fit. On high-DPI displays they come out small or wrongly scaled, and they do not adapt when dragged to a monitor with a different scale or when the user changes scaling. Each window should open at its monitor's DPI, shrink only if it would not fit the work area, be centred there, and rescale cleanly when it moves between monitors. Older Windows 10 builds must still start.

Right now `BaseWindow::create` takes a width and height and centres the popup with `centred_coordinate`, which uses `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)`. That is the primary monitor's full size, taskbar included. When the screen is not larger than the window it falls back to `CW_USEDEFAULT`. Hit testing in `caption_hit` passes `kDesignDpi` to `drags_at`, and a comment says so: the windows are drawn at the layouts' design DPI. There is a `dpi_` member fixed at 96, and its header comment already claims it follows the monitor on every move, but nothing ever updates it. So on a 144 or 192 DPI monitor everything is laid out in 96-DPI pixels.

I want the window to carry its design size as a `PixelSize` and keep it in `design_`, so `create` takes that instead of two ints. It creates the window hidden at the origin, then calls a new `place_at_dpi` with the monitor's DPI before it is shown. `place_at_dpi` looks up the work area of the monitor nearest the window, or the suggested rectangle. It picks `dpi_` with `fitted_dpi`, which keeps the monitor's DPI unless the scaled window would not fit the work area. It sizes with `scale_size` and then either centres with `centred_in` or keeps the suggested rectangle inside the work area with `kept_in`. That pure geometry goes in `layout/window_placement.h` so it can be tested without Windows. `caption_hit` then uses `dpi_`.

To follow moves, the base procedure answers `WM_DPICHANGED` and `WM_GETDPISCALEDSIZE` itself, before calling `handle_message`. Both windows scale the same way, so the derived windows never need to see these messages. `WM_GETDPISCALEDSIZE` matters because without it the system guesses the new size in proportion to the old one, and rounding would then disagree with `scale_size`. Answering it means the rectangle in `WM_DPICHANGED` already has our exact size at the new DPI. The new DPI arrives in `LOWORD(wparam)` and the suggested rectangle in `lparam`.

Getting the DPI has to work on old systems. `GetDpiForWindow` only exists from Windows 10 1607, so I resolve it once through `GetProcAddress` on user32. If it is missing or returns 0, I read `LOGPIXELSY` from the screen DC and fall back to `kDesignDpi` if even that fails. If `MonitorFromRect` or `GetMonitorInfoW` fails, `SPI_GETWORKAREA` gives the primary work area. The `DWMWA` corner request stays as it is.

The other route the code hints at would be to keep laying out at 96 and run `scale_draw_list` on the result. That breaks for computed bitmaps. The sheen keeps its design pixels and would only have its clip scaled, so the layouts have to be produced at the DPI directly. That means `layout_main_window` and `layout_startup_window` take a `dpi`. `sheen_pixels` renders at device resolution, sampling at each device pixel's centre mapped back to design coordinates, and `sheen_rect(dpi)` gives its area. A `text_width` helper probably lets the layouts measure text with the real font. The callers of `create` and `centred_coordinate` in the derived windows need updating too, and the header has to drop `centred_coordinate`.

The tests should check that the placement functions centre inside a work area with a non-zero origin. They should check that `kept_in` pulls an off-screen suggested rectangle back inside, and that `fitted_dpi` steps the DPI down when the scaled design size exceeds the work area while leaving it alone when it fits. The layout tests should build every layout at each DPI and check it against the design-DPI layout: it stays inside the scaled window and overlaps nothing that did not overlap at 96. At 96 DPI the sheen must match the old pixels exactly.